The stale-reference loading tests cover an actor named on a map that is not loaded yet, but three other script operations can also trigger a load in the middle of their work. The first sets an actor's interface to one not yet loaded. The second moves a field onto such an interface. The third spawns a copy of an actor whose map is not loaded. Each can move the map records while the operation still holds references into them. I want these cases covered so that AddressSanitizer catches any use of a moved record, and so that the results each operation leaves are pinned down.

The fixture has one guard, WorldMoved, which is true only when both things hold after a load. The Town's map record must sit at a new address, and the Town's actor storage must have been reallocated. The existing case relies on it because a load there both grows the map list and runs Loaded scripts that add actors to the Town. The interface cases are different. Loading an interface grows the map records, but nothing in those scripts adds actors to the Town, so the actors vector probably stays where it was. WorldMoved would then be false even though a load did move the records.

So I am splitting the guard. One check covers the map records alone, and WorldMoved becomes that check plus the Town-actors test. The existing case keeps its meaning. The interface cases can assert only what they actually cause. I prefer this to loosening WorldMoved, because the existing case needs the stronger condition to mean anything under AddressSanitizer.

For the actor-interface case, I assign "Panel" to the Guard and read it back into the Gold global in the same script. Before that, I set the Guard's carriedIndex to 0, so I can show that assigning an interface resets the selection. Afterwards the Guard's mapReference.kind must be Panel's index. His carriedFields must be copies of Panel's fields, in the order Gauge then Label, and carriedIndex must be -1. Gold must hold the text "Panel". That proves the property reads back correctly after the load.

For the field move, Position2 takes Hud's second field, Score, and moves it to Panel, and that call is what loads Panel. I assert the Hud's starting layout first: three fields with Score at position 1. That way a fixture change fails loudly instead of silently. After the move, Panel has three fields, with Score last at coordinates 10, 20, 3. The old Hud entry is still present but carries removeMark 2. It is dropped at the next update, and its references then move to the copy. The likely hazard is the engine holding a pointer or reference to the Hud field across the load, so that path in the engine needs a look.

Spawning is the richest case. Resolving "|Vault:Bob" loads the Vault, and its Loaded script adds actors to both the Vault and the Town. Then the copy is appended to the Town and raises the Town's Loaded event, which adds more actors, and only after that does its existence event fire. I pin that order with the visited log: Town, 552 Vault, 553 Vault, 552 Town, 553 Town. I also pin the counts. The Vault ends with one actor plus kAddedPerLoad. The copy sits at index 3 plus kAddedPerLoad. The Town's total is that index, plus one, plus twice kAddedPerLoad.

The copy must keep its name, its position and a zero removed flag. It must have two triggers whose scripts are its own registered ones, not Bob's. The extras at Town index 3 must come from the Guard template, with the villager sprite set and x of 48. The most likely bugs are a copy made from a stale Bob reference after the Vault loads, or an index into the Town's actors computed before the scripts grew it. If the engine currently mishandles any of this, that code will need changing too; these tests are what expose it.